The drawing window cannot hold a deep zoom position. View centres are kept as long double, which carries only about eighteen significant digits. At ranges like 1e-33, the X and Y fields round away the digits that matter, so the window shows the wrong spot, copying the view loses digits, and redrawing from the fields can move the view. The fields should accept a centre such as a 38-digit X and show every digit back, starting at the first. Copy and paste should keep every digit. Pressing Enter on fields that still show the current view should redraw it exactly as it is.

Today the form tests treat the view centre as a long double. They compare `Session().View()` with `TViewState{0.0015L, 0, 2, 700}` and `{-0.75L, 0.1L, 0.01L, 2000}`. They check drags and moves by casting `CenterX` straight to double. The centre is moving to a deep decimal-capable number, `TDeepReal`, which the session, tour and render-argument tests also use now. So the expectations in this file have to say what value the centre should really hold.

The root problem is precision. A long double cannot tell apart two centres that differ in the thirty-fifth digit. Yet at range 1e-33 those digits are the whole picture. Anything typed into `edX` is rounded before it reaches the session. Anything written back to the field or to the reproduction text is the rounded value, so a deep position cannot survive a round trip through the window.

Once the centre is parsed from text exactly, the text "0.1" no longer yields the binary `0.1L`. It yields the decimal one tenth, and the same goes for "0.0015" typed into `edX`. I do not want to weaken these tests with a tolerance, and I do not want to convert the centre back to long double to compare, because either would hide the very loss being fixed. Instead I build the expected centre from the same text through `TDeepReal::FromDecimal`, with a small local helper. Values that are exact in binary, like -0.75, can stay as literals. The 0.01 in these views is the range, which stays a long double, so `0.01L` is still right there.

The near-comparisons need care too. For drags I compare `CenterX.ToDouble()` against the expected step multiple, because those offsets are ordinary long doubles anyway. For zoom about the pointer I take the difference `reAfter - re` in the deep type first and only then cast it. Casting each point separately could round two slightly different deep values to the same double, or two equal ones apart. The difference is the number that actually has to be near zero.

The new test should pin down several things at once. It draws a 38-digit X with range 1e-33 and checks that the session centre equals the decimal value of that text. It checks that `edX` shows the identical string, and that its cursor sits at position 0 so the start of the long number is in sight rather than its tail. It triggers `mnInfoCopy` and checks that the clipboard holds the full text "120,0,<x>,0.25,1E-33,100,0,0,0,0,4,1".

The subtle case comes last. I scroll the session by `{3, 0}` so the fields now show a centre the program computed rather than one that was typed. Pressing Return on `edX` must then leave the view exactly unchanged. That holds only if the form either writes every digit the view needs or knows the fields still match the view and does not reparse a rounded form. Beyond this file, the session, tour and render-argument tests move to the same decimal expectations, and each repeats the helper locally.